Each screen class in the shell (track/car selection, main menu, help, options, results, race, exit dialog and others) offers Enter, Frame and Leave, but they share no common type. The form therefore dispatches to them through long hand-written switches that must be kept in step. Let the form treat every screen uniformly.

Today TSelectionScreen, like its siblings, is a standalone class with non-virtual Enter, Frame and Leave. TForm1::EnterScreen and TForm1::ScreenFrame each hold a switch over TGameScreen with one case per screen object, calling the same method on each. The two switches list the cases in different orders, and any new screen has to be added to both by hand. There is no type that can stand for "a screen" in general.

I am giving every screen class a shared base, TScreen, with virtual Enter, Frame and Leave. TSelectionScreen includes shell/Screen.h, derives from it and marks its three methods override, so a signature mismatch fails to compile. With that base, the form can map a TGameScreen to a TScreen pointer once and call through it. Screens the map does not know get nullptr and are skipped, which keeps the old default do-nothing behaviour. I chose a base class over templating the dispatch because the objects live in separate members. A test should check that each game screen still reaches its own object's Enter and Frame, and that gsChooseTrack and gsChooseCar still reach their two separate selection objects.